Today, when one target of a plane run has no height (none from its input, none from the point database), the XYZ, INU, STA and Zemo TRG exports write nothing at all. They should write the file, leave that point out, and name it. The tests need to check all four exports the same way.

Until now, the plane-height test looped over the four height exports and expected each one to return -1 with a "No Heights" box. It only needed the export entries. Under the new behaviour each file is written, and the test has to read every one back and check three things: T5 appears in none of them, no sighting names it, and the "Finished" box gives the right wording. That wording starts differently for each kind ("Xyz", "Vetch Inu", "Sta", "Zemo Trg"), the extension differs, and so does the reader (readXyz, readInu, readSta, readTrg).

I'll put these four facts per export in a shared fixture table, kHeightFiles. The entry, extension and box wording are already kept together in the run-outcome test's own list, which also has Dbs. This table adds each export's reader as a function pointer and leaves out Dbs, since Dbs carries no heights. Other export tests can reuse the table. The test then pins down several things: reading back is not refused, seven stations and points remain, T5 is absent from every row, and only the Zemo file adds the note about the three sightings it drops.